The game ignores its command line: there is no way to ask for help or the version, and mistyped options are silently accepted. I want standard help and version output, a clear error with usage for bad arguments, and a way to pass window settings at startup.

Today main takes no arguments and goes straight into building an SdlPlatform and running frmMain, so nothing the user types is read. I plan to collect argv, skipping the program name only when argc is above zero so an empty argv is handled, and hand it to readCommandLine. I will switch on the resulting action. Help prints usage and Version prints versionLine, both to standard output with exit 0. Refuse prints the problem followed by usage to standard error and exits with 2. Only Run goes on. Parsing comes before the platform exists, so asking for help or the version never opens a window. Printing goes through showUserText rather than writing to the streams directly, probably because a GUI build may have no console.

The parsed window options need to reach SdlPlatform, so its constructor takes a WindowOptions. For now it leaves that parameter unnamed and still needs wiring up. I also construct a FineTimer ahead of the platform so it outlives it. It probably holds a finer system timer for the whole run, which is why a source other than the platform's pulls in windows.h beside timeapi.h. Tests should pin down what readCommandLine returns for no arguments, for help and version requests, and for an unknown option. That includes the problem text and the exit codes 0 and 2.